Nothing tests what the connector's `pair` command does when the relay hands out a pairing code that has already expired because the relay's clock lags behind. We want end-to-end coverage that pairing then fails with exit code 1, reports the expiry clearly, and leaves the connector unpaired.

Today the test helper `RelayProcess` always starts `korvo-relay` with only the listen address, database path and "test" environment, so the relay runs on real time. That leaves no way to make it issue a code whose expiry is already in the past from the connector's view. I want the helper to take an optional Unix time. When that is set, it writes the second to a file in the temp home and passes it to the relay as `--clock-file`, so the relay's clock stands still at that moment. The default stays `std::nullopt`, so existing callers are untouched. I still need to check that the relay accepts `--clock-file` and reads this format.

The test sets the clock an hour back. Pairing should then exit with 1 and print "Expires 50 minutes ago", which implies a ten-minute code lifetime. It should write "Pairing code expired" to stderr, and `status` afterwards should report "Pairing: Not paired" so nothing half-paired is left on disk.